Panasonic RW2 and Olympus ORF raw files are TIFF structures, yet the tool does not recognise them: their headers carry "IIU\0", "IIRO", "IIRS" or "MMOR" in place of the standard "II*\0" or "MM\0*", so no Exif is found when the file is opened at its first byte. These files should be detected the way plain TIFF files are, and the result should record which kind of raw file it is. Later stages need that to treat each format properly and to report it.

Today `tiff_header_at_zero` accepts only the two standard marks. It reads the IFD0 offset in little-endian for "II" and big-endian for "MM", and it requires that offset to be at least 8. `find_exif` then fills the place with offset 0, `kDataMax` and `LAYOUT_TIFF`. Any other four-byte mark fails the check, so RW2 and ORF files are never found here.

I want a table of marks, each paired with a layout: the two standard ones give `LAYOUT_TIFF`, Panasonic's "IIU\0" gives `LAYOUT_RW2`, and Olympus's "IIRO", "IIRS" and "MMOR" give `LAYOUT_ORF`. The function loops over the table and writes the matching layout through an out parameter. It takes the byte order from the first byte: 'I' means little-endian through `file32`, anything else big-endian through `big32`. That holds for every mark in the table. The existing rule that the offset must be at least 8 carries over, and the size check still comes first. A table is easier to extend than the if/else chain, and returning the layout avoids comparing the mark a second time in the caller. `find_exif` then places the found layout in the result instead of always using `LAYOUT_TIFF`. If a mark matches but its offset is below 8, the function returns false and does not try the other marks, which is correct because the four bytes cannot match anything else.

Other code has to treat `LAYOUT_RW2` and `LAYOUT_ORF` the way it treats `LAYOUT_TIFF`, meaning the TIFF structure is the file itself from its first byte. Any place that compares directly with `LAYOUT_TIFF` probably needs a check that covers all three. Tests should confirm that each of the six marks is detected with the right layout and byte order, that an offset below 8 is rejected, and that input shorter than 8 bytes is rejected.